When the customer cancels a waiting message and the message file cannot be removed, the message window closes as if the message had been discarded. Nothing tells the customer otherwise, so the message still goes out with the next exchange with Quarnwick. Cancel should report the failure, and the window should stay open showing the message.

Right now MessageFile::DeleteMessageFile calls std::filesystem::remove with an error_code and returns true when the file no longer exists. MessageWindow::CancelClicked ignores that result and calls reject() anyway. So a failed removal, for example in a directory that cannot be written, is silent, and the window disappears while the message is still waiting. I want DeleteMessageFile to return a FileResult<void> that carries the error description, which means its header needs file_io.h. If the file is still there but remove set no error code, I substitute io_error so the error always has a description.

The message to the customer belongs in a separate DiscardMessageFile. It shows a "File Write Error" warning explaining that the message is still waiting and will go with the next exchange, then returns false. CancelClicked calls reject() only when DiscardMessageFile succeeds. Any other callers of DeleteMessageFile probably need to be checked against the new return type. The test should make the directory unwritable and click Cancel. It should then check that exactly one warning is shown with "could not be discarded" in it, that the window stays visible with the text, and that the file still exists.